Decimal integer formatting costs one division per digit, and it sits on a hot path of the printf-style formatter. The digit-writing step should be made faster while the output stays byte-for-byte what the C library's printf gives for every value and base.

Today the base-10 path of `digits` first reduces large values with 64-bit arithmetic. It then narrows the rest to a `std::uint32_t` and emits one character per `small % 10` and `small /= 10`. That is a divide and a modulo for every digit. I want to halve the divisions by peeling off two digits at a time and reading them from a 200-character table of "00" to "99", indexed at `small % 100 * 2`. I am not switching to a per-digit lookup or a wider reduction, because the two-digit table is the common, well-understood trade.

Edge cases matter. After the loop, `small` is below 100. A value from 10 to 99 writes both characters of its pair, and a value below 10, including zero, writes one digit. So zero still gives "0", as the old do-while did. I should check that no leading zero appears when the upper part is exactly a multiple of 100. The fuzz-style comparison tests against printf should cover 0, 9, 10, 99, 100, the INT and LLONG limits and long values. Octal and hex keep their shift path untouched.